The tracing measurements keep their own copy of each Tweed field's key and caption, with the norm range written into the caption text. The Tweed page and the evolution table carry the same facts, so the copies can drift apart. Applying a tracing to a patient's Tweed sheet also needs one clear rule: each measured value goes into its own field, and any field the tracing did not measure keeps what the user typed. I want one source for each measurement's field, caption, short caption and capacity, and that apply behaviour, so these cannot disagree.

Today `TracingFields()` builds a static table where each entry spells out five things: the `Measure`, the `TracingValues` member, the Tweed key as a string such as "twfma", the full caption with its range such as "FMA (22° a 28°)", and the `RealFamily`. Other code then looks up facts from the Tweed record by that string. `DropOverlongValues` calls `TweedFieldOf(f.tweedField).capacity` to find the limit. `ShortCaption` cuts the caption text at the first " (". So the key and the caption are a second copy of what the Tweed field table already holds. The short caption depends on how the caption happens to be punctuated. Nothing checks that the copy still matches the page.

I want each tracing field to point straight at its Tweed field, using the `TweedFieldOf(Measure)` overload the tests rely on, and to read everything else from there. The static table becomes a lambda. It pairs each `TracingValues` member with its family in `Measure` order and fills `out[i]` with `Measure(i)`, that pair, and `&TweedFieldOf(m)`. The fix depends on `Measure` running from 0 up to `kMeasureCount - 1` in the same order as the pairs, so a test must pin the order. The existing one that checks `int(measure) == i` and the names from "twfma" to "twafp" already does. The pointer only stays valid if the Tweed field table is static storage, which still needs a look. `TracingField` must also be default-constructible for `out{}`. I could have kept the string key and looked it up every time. That keeps a name that can be misspelt, and it still leaves the caption duplicated.

With the pointer in place, `DropOverlongValues` reads `f.tweed->capacity`. `ShortCaption` returns `f.tweed->titleText()` instead of parsing text. The header has to change to match: drop `tweedField` and the caption string, add the `tweed` pointer and a `caption()` accessor. It probably needs the Tweed model include that this file no longer pulls in. The test that printed `f.tweedField` should print `f.tweed->objectName`. The evolution rows and the norm-band lookup move onto the same field table, so their tests check captions and norms against it rather than parsing strings.

The second need is applying. The new function loops over `TracingFields()` and writes each non-empty text into `sheet.*(f.tweed->input)`. An empty text means the tracing lacked that measure, so the field must keep what the user typed. Overlong values are cleared earlier by `DropOverlongValues`, so they count as missing and leave the sheet as it was. Fields outside the tracing, such as `anaer`, are never touched.

The tests should check three things for every field: that `f.tweed` equals `&TweedFieldOf(f.measure)`, that `caption()` gives the full caption with its range, and that `ShortCaption` gives the bare name, including for "LS", "QT", "AFA" and "AFP", which have no range. For applying, I start from a sheet with every field typed and `anaer` set. I set one measurement at a time and expect the whole sheet to equal the typed one with only that field replaced.